When the shown bank switches to another device, the views file decides on its own whether the control editor may keep showing the keyboard-zones tab, using a hard-coded tab number. Tab rules belong with the editor's tabs, so they stay consistent wherever the device changes.

Right now BankShownInViews resets the editor pane's tab itself. It holds a private kZoneDataTab of 2, and when gEditorPane.shownTab equals it and gDevice.zoneFieldCount is zero or less, it sets shownTab back to 0. This file therefore knows the editor's tab order and one rule for when a tab stops being valid. If the tabs are reordered, or another tab comes to depend on what the device offers, this copy drifts from the editor's own notion of which tabs exist.

I would rather not widen the condition here or move the constant into a shared header. Instead, the editor tabs code should own the reaction to a device change, and BankShownInViews calls it through the new editor_tabs header, keeping its place among the other view updates before the panes are invalidated. The function still has to keep the old behaviour, and any other caller that changes the device probably should use it too, which needs a look. A test should show the editor falling back from the zones tab when switching to a device with no zone fields, and staying on the zones tab when the device has them.